Creating an ISO with the temporary folder set to a folder of the user's, for example the parent of the image folder, can empty that folder and destroy earlier images and other files. Before anything is written, the job and the genisoimage self-test should refuse a working tree that is not VELNO's own, leave it untouched and report why.

The controller sets the job's TempFolder from the view in StartJob, but the job cannot tell which folder holds the images. The genisoimage self-test gets only the target. So a refusal that has to protect the image folder has nothing to compare against. Checking only for VELNO's mark on the folder is not enough. A parent that was marked before the images came is still above them, and emptying it would wipe them. So I am setting j.ImageFolder = IsoFolder when the job is made, so the refusal can compare against the image folder as it was at that moment. I am also passing Output() to TestGenisoimage, so a refused folder gets its reason shown rather than a bare failure.

The other pieces are the new ImageFolder field, the check at the start of Execute, and the refusal inside EmptyTempFolder. Tests should pin several things. A temp folder above the images ends the job before any write, with a fixed failure text, and the tree digest does not change. This must hold whether or not the folder is marked. A normal build marks its own temp folder, and that mark does not end up inside the image.